The large-batch fetch is fragile to maintain. A batch object is not ready after construction: every caller has to remember a separate setup step and check it before the batch is used. The code that turns a region's name into a record is written twice, once for already-converted regions and once for tuples streamed in chunks. The two copies can drift apart and behave differently. I want one ready-to-use batch object and a single place that resolves names. Results, exceptions and the fallback from streaming to the general path must stay exactly as they are.

Today `LargeBatch` is built in two steps. The constructor fills `options_` from `same` and `rc`. Then `start()` creates the result list with `PyList_New(n_)` and reports whether that worked. `fetch_batch` calls `start()` in two places, before `stream` and before `fetch`, and returns nullptr when it fails. Name lookup is also split across the class. `fetch` works out name, index and object itself, from `same_` or from `names_.find` on `converted.name_object(i)`. The chunk producer for tuples has its own version of the same branch, plus a `PyUnicode_Check` and a `PyErr_Clear`. Both then pass all five values into `add`.

I'll create the list in the constructor and drop `start()`. A constructor cannot report failure, so `stream` and `fetch` each begin with `if (!list_) return nullptr`. The MemoryError from `PyList_New` stays set, so callers still get nullptr with an exception. I could have kept `start()`, or added a factory that returns an optional batch. Both leave the "construct, then remember to check" contract in place. Throwing from the constructor is another option, but it depends on how `guarded` wraps this code, and I don't want to rely on that here. The stream case needs one check. Its early return leaves `*done` untouched, and `fetch_batch` sets `done` to true beforehand. So `if (done) return result` passes the nullptr and its exception straight up, without trying the general path. That is the same result the old `start()` check gave.

Next, `add` becomes the only place that resolves a name. It takes the name object, which it ignores when `same_` is set, along with start and end. It fills `it.name` and `it.index` and picks the object, either from `same_` or from `names_.find`, which leaves an exception set on failure. `fetch` turns into a simple loop, and it still calls `converted.name_object(i)` only when there is no `same_`. In the tuple path, the str check stays ahead of the lookup. It is now folded into one condition with the two `exact_u64` checks, and any failure still ends in `PyErr_Clear()` and `return false`, which means fall back to the general path.

There are two behaviour details I need to check. First, the tuple path now parses the integers before it looks up the name, so a tuple with bad bounds no longer calls `names_.find`. The outcome is the same unless `find` has side effects, which needs a look. Second, when `same_` is set, `fetch` used to take the name from the region (`r.name`). It will now use `same_->name`. These should be equal for a single-record batch, but I have to confirm that before relying on it.

Other files get the same kind of cleanup. `checked_sequence` is replaced by `entire_sequence_to_python`, which does the fetch, the error conversion and the UTF-8 check. Both the whole-record path on records and `faidx_fetch_entire_sequence` call it. `record_long_name` uses `Faidx::not_found`. `sequence_str` moves next to `get_seq`. Two files drop the `errors_py.hpp` include, so I need to confirm they still build without it.

Tests should cover these cases:
- Single-record and mixed-name batches, in both the streamed and general paths, give the same sequences as before.
- A tuple whose name is not a str, or whose bounds are negative, not integers or too large, still drops to the general path and raises the same error there.
- An unknown name raises the same not-found error.
- Reverse-complement batches still come back without a shared name object.